The module behind `authoritative_protocol` mixes two concerns. One is strict query parsing together with the generic error replies built from it. The other is authoritative-answer concerns: reply lifetime for the cache, answer headers, and turning backend or builder errors into counted, logged replies. Pulling in the parser also drags in writer and metrics dependencies. The two concerns should live in separately named units, so that callers and tests depend only on what they use.

Today `authoritative_protocol::parseQueryForAuthoritativeAnswer` parses a query into a `QueryParseContext`. The same namespace also holds `ReplyLifetime`, which tracks the smallest non-zero TTL of a reply's records, OPT records aside, with an SOA in the authority section giving min(TTL, MINIMUM) as a fallback. It further holds the backend and response error-site enums and their mappers to metrics and logs, plus `setAnswerHeader`. That is why the header needs `writer.h` and a `metrics::Metrics` forward declaration. I am splitting it. The parsing side becomes `query_protocol`, with the function renamed to the plainer `parseQuery`. It keeps `isMalformedPacketError`, `buildErrorResponse`, `buildErrorResponseFromContext` and `checkEdnsBadVers`. The answer side moves to a new `authoritative_response` unit. I am doing a real split rather than two namespaces in one header, because otherwise every parser user would still drag in metrics and logging.

Behaviour should not change. The remaining work is mechanical: `DnsServer::parseQuery` and the reply builders in the server switch to the new namespaces, and the log and metrics includes leave the parser's source file. In this test file, the cache-expiry and cache-TTL tests build their cache key from `query_protocol::parseQuery`. The `ReplyLifetime` test needs the new header and the `authoritative_response` qualifier. The existing assertions still pin down the lifetime rules and the cache-key agreement between the server and the parser, so that is all I need to check.